The engine stops taking moves once a game reaches 400 plies. Every further move is refused as unknown, and "go" answers "the end" instead of a move, so long games, especially in force mode or under a GUI, simply die. A game longer than the record should go on. Every move should be accepted, the engine should answer with a legal move, "getmoves" should list the last 400 plies, and a saved game should load and be played on. The board display should count the game's moves, not the record's. Separately, "setboard" should refuse a board whose ranks are not eight squares each, rather than shifting pieces.

Today the record is a fixed array of MAX_GAME_MOVES plies, and the existing engine test fixes that as a wall. It plays 400 knight shuffles, and then the 401st "g1f3" comes back as "# unknow: g1f3". A following "go" prints "the end" and never a "move" line. A user who plays a long endgame, or a GUI that feeds a long history, hits that wall. The record's size is fine to keep. The problem is that reaching it ends the game. The record should instead let its oldest ply go. Its start then becomes the position after that ply, and a separate count such as GamePlyCount keeps the game's true length for whatever needs it: the time budget in BudgetFor, and the "moves:" line of the board display.

Sliding the start forward touches more than insertion. PonderMove currently plays the best move through InsertMoveInGame to check the expected reply. On a full record that would drop the oldest ply as a side effect, and restoring Pos afterwards would not bring it back. So that check should make the move as a search ply with MakeMove from searchPly 0. The game-record tests elsewhere cover what the first dropped ply leaves in the new start: en passant, castling, and piece slots.

For this engine-level test I want a real game, not the knight shuffle. The shuffle repeats positions, so it probably runs into repetition or fifty-move handling and would not show that play goes on. A shared helper, LongLegalGame(461), gives 461 legal plies, and JoinMoves(game, 61) builds the expected "getmoves" line from ply 61 onward. That is exactly the last 400. The test then checks several things. stderr stays empty, so all 461 moves are accepted. The first output line is that joined list with its trailing space. "save long.dat", "new" and "load long.dat" round-trip the record. "go" yields a "move" line, and the board shown before it says "moves: 231", counting from the game's real start. To confirm the reply is legal, the test replays the whole game in-process, with InitAttackTables and FillPieceKeys set up, searchPly reset and SetStartPosition, and then requires TextToMove to accept the reply. That also exercises insertion past the limit from the library side.

The same work tightens FEN reading. Today a board with seven ranks, or a rank of seven pawns, is probably read square by square, and everything after it slides off its proper square. "setboard" should refuse such boards with "# unknow: setboard". The reading tests move "K6k" to the refused side and add FenBoardIsRegular for the strict UCI check.

In the command-reply table I add two cases, a missing rank and a short rank, and check that both are refused. I also pin down a position that stays accepted: black to move with the white king already in check from h1. For that position "go" answers "the end". The expected stderr is exactly the two refusals, so it fails if the third board is rejected too.